The report names a cause line, such as a blocker holding up a chain of wakers or a lock owner holding a mutex. In the Perfetto trace, though, nothing shows when each task waited, held things up or held the lock. Users want those stretches to appear as slices on the tasks' own timelines, so the cause can be seen next to the calls.

Once an_end() has run, an_summary already holds the cause. For a hold-up that is the chain of tasks, each one's from and to, the step count and the blocker. For a lock it is the thread, the owner, where the owner was found and whether the owner was itself blocked. Only the text report and the test harness's figures use this today. I want the analysis header to describe the cause as a short list of typed spans, so the kernel side can turn them into named Perfetto marks and the test harness can print and compare them. The alternative is to rebuild the stretches from the cause fields in each consumer, which would copy the chain-walking logic into both places.

Each span carries a kind, the task, the other task, from, to and a tgid. A thread of the opener belongs to the opener's process. Every other task is given its own pid as tgid. The bound is the longest chain plus two, AN_CHAIN + 2, and that must fit inside the summary's mark count. When the cause has no ns, the function returns no spans. In the lock case the owner's held span is left out when no owner was found. Tests should pin the exact span strings for the one-waker, two-waker and lock scenarios, plus the empty string when there is no cause.